A snapshot carries each locked invoice's data and one stamp per entity, but it has no record of when the lock itself happened. When a device builds its state from a snapshot, it cannot learn the lock's own clock value. It cannot keep that value either, so it cannot pass it on when it later makes snapshots of its own. As a result, a lock's timing gets lost or mixed up with the invoice's later edit stamps. Snapshots should carry a separate, optional list of lock stamps that survives the JSON round trip. Older snapshots without the list must still read.

Right now `to_json_text` validates every string in `s.stamps` and adds a rough size estimate for each stamp when it reserves the output buffer. It then writes a `"stamps"` array only when the list is not empty. On the parsing side, `read_snapshot_stamps` looks up the fixed key `"stamps"`. Absent or null gives an empty vector, anything else that is not an array is a type error, and each item is read as a SnapshotStamp under the path `stamps[i]`. `parse_snapshot_data` then builds SnapshotData from version, exported_at, device_id, cursor, data and stamps. Nothing in this format can say "this invoice's lock happened at this HLC". The entity stamp of a locked invoice moves with every later version, so it cannot serve as the lock's stamp.

The export side now has a per-invoice lock stamp to hand over. It takes the one kept when the lock was sent or received, or the one on the pending outbox lock, or falls back to the invoice's own stamp. The importing side wants to keep those stamps for the snapshots it makes later. So SnapshotData gets a second vector of the same SnapshotStamp shape, `lock_stamps`. In this file, the serializer and the parser must carry it.

I'll reuse the existing shape instead of inventing a new record type. A lock stamp is exactly an entity type, a uuid and an HLC. On write, I loop over both lists for validation and sizing, and loop over the key/list pairs when emitting. That way `"lock_stamps"` is written with the same per-item encoding as `"stamps"`, and it is skipped when empty just as `"stamps"` is. On read, `read_snapshot_stamps` takes the key as a parameter, so the type error and the item paths name the right field, for example `lock_stamps[3]`. Duplicating the function would let the two readers drift apart.

Compatibility matters here. Snapshots written before this change have no `"lock_stamps"`, and the absent-or-null rule turns that into an empty list. A snapshot with no locks also omits the key, so the output is byte-identical to before. A present but non-array value must still fail, with an error naming `lock_stamps`. The check that each item's strings are valid must run on lock stamps too, otherwise bad text could reach the output. The SnapshotData aggregate gains a trailing member, so every other brace-initialisation of it probably needs a look. The consumers in the other files (`export_lock_stamps`, `keep_locks`) fill and read the new field.

Tests should pin down several things. A round trip with both lists non-empty returns identical contents and order. A snapshot without `"lock_stamps"` parses to an empty list. Null also parses to an empty list. A non-array value fails, and an invalid item fails with a path under `lock_stamps[...]`. Serializing with an empty lock list does not emit the key. It is also worth checking that the two lists stay separate, so that a lock stamp never ends up among the entity stamps or the other way round.